Several test files each define their own small RAII class that sets one environment variable for the duration of a scope and then restores it, for example for CORVEL_RESOURCES_DIR and CORVEL_WEB_BASE. These copies are duplicated. Tests should instead share one reusable scoped environment-variable helper so that new tests don't add yet another copy.

In this folder-icon test file, an anonymous-namespace class called ResourcesFolder saves the current value of CORVEL_RESOURCES_DIR with qgetenv. It points the variable at a given folder and puts the saved bytes back in its destructor. The sign-in window test has an almost identical WebBase class for CORVEL_WEB_BASE. The only difference between the two is the variable name, so I am moving the pattern into a shared test-support header. It will provide TestSupport::EnvironmentVariable, which takes the variable name and the value. That is better than keeping a specific class for each variable, because the name is the only thing that varies.

Here the existing std::optional wrapper stays. The variable is overridden only when the test runs without the shipped icon, so I switch the optional's type and pass "CORVEL_RESOURCES_DIR" into emplace. The restore has to keep the same behaviour as the removed destructors. Those call qputenv with the saved bytes, so a variable that was unset beforehand probably ends up set to an empty value rather than removed, and I should check which of these the shared helper does. The window test needs the matching change for its member and its local override, plus #include <optional>. The existing icon tests, with and without a resources folder, should still pass.